Registering, unregistering, recording extra information for an application, and ensuring an application runs all return nothing. A failed status write or a wait that cannot succeed is never reported. The command-line entry points always exit 0. Callers and scripts need to know whether each step worked, and why not.

Today RegisterApplication writes four status entries through SetStatus and drops every Outcome. It logs "Registered application" even when a write failed. RegisterInformation does the same with its single entry, and UnregisterApplication and EnsureRunning return void. The command wrappers Register, Unregister, RegisterInfo and EnsureRunning return 0 without condition.

In this header I am declaring Try forms that return platform::Outcome, matching the pattern TryRunApplication already follows. The void functions stay, so existing callers compile unchanged and simply call through. For registration, every entry should still be attempted so that a partial failure does not leave the rest unwritten. The first failure is the one reported, and the note says "Could not register" with that reason. TryEnsureRunning fails if the app is not installed, or if its program file is refused; in that case it does not wait, because nothing would ever start it. It also fails if a stop request ends the wait. That means WaitAboutOneSecond must return when StopRequested() is set, not just at the one-second mark or at midnight. The command wrappers should then pass each Outcome through Report. Tests should pin down these cases: a single failing entry still attempts the others and reports the first failure; a refused program file returns at once without waiting; and a stop request during the wait yields a failure.